When a channel is previewed before the programme guide has arrived, or while an older guide is being replaced, the preview stays without programmes until the user moves to another channel and back. Nothing says why a guide never showed. A channel previewed while a new playlist is loading also carries over into the new catalogue, so the live screen keeps a channel from the old list instead of previewing its own first row. The preview should pick up its guide as soon as one is available, the dropped-guide cases should be traceable, and a fresh load should start with no preview.

Today `ContentBloc::loadChannelGuide` asks the source once, when `previewIn` selects a new channel. It gives up silently in several cases: the bloc is gone, the user has moved to another channel, the table has no programmes or no current programme, or no entry in the list matches the current programme. Nothing asks again later. If the guide service is still fetching, or swaps in a newer guide after the request, the previewed channel keeps an empty `channelGuide` until the selection changes. The constructor only stores the source, marks, storage and clock and never listens for anything.

The cause is that the bloc has no signal that the guide behind `getPrograms` was replaced. I plan to give `ContentSource` a virtual `watchGuide(context, changed)` with a no-op default, so sources whose guide never changes need no edits. `RepositoryContentSource` will connect it to `GuideService::guideChanged`, using the context object so the connection ends with the bloc. In the constructor I pass `alive().data()` as the context and post a new `ChannelGuideChanged` event, so the work follows the same queued path as the other events and does not re-enter mid-event. I considered having `onRefreshChannelGuide` re-read on a timer instead, but that polls and still lags. The handler will only ask again when a channel is selected and its shown guide is empty. A channel that already shows programmes keeps them, and `RefreshChannelGuide` still moves them along, so every guide swap does not cause extra requests.

Because the failures are silent, I also want a short record of what happened to each request. `noteGuide` appends steps like "ask:", "shown:", "moved:", "none:", "no-now:" and "failed:" with the channel id, and keeps at most 12 entries. To support this I split the combined early return into separate branches. "no-now" covers both a non-empty list without a current programme and a current programme that is not found in the list. "none" is an empty or missing list. I only note a failure if the guard still holds. `guideTrail()` exposes the record, and the app's `guideState` diagnostic appends it joined with '>', with spaces replaced so the line still splits cleanly.

The load issue is separate but close by. `onLoadContents` builds the loaded state from `state().with(LOADED)`, so a `selectedChannel` previewed during loading carries through. That pointer belongs to the old catalogue. I will clear `selectedChannel` and `channelGuide` on the loaded state, matching the empty start the loading state had. Any in-flight guide for that old channel then fails the `selectedChannel != channel` check and is noted as "moved".

Edge cases: a guide change that arrives while no channel is selected does nothing. A change that arrives while a request is still in flight can start a second request. Both requests check the current selection on return, so at worst the same guide is emitted twice. An exception from `getPrograms` still ends the request quietly, apart from the trail entry.

The fake test source needs a `guides` map, a `guideAsked` log and a stored `guideChanged` callback. One test previews a channel with no guide and checks it asked once and shows nothing. It then inserts a table with a past, a current and a next programme, fires the callback, and expects two programmes starting at the current one. Firing the callback again must not add a third request. A second test previews an old channel during a delayed load and expects the loaded state to have no selected channel.